On the staff screen, the painted buttons (Leave, Balance sheet, Team morale, Reset, Confirm) give no visible response when clicked. The chosen grade row's frame is drawn straight into the board. The chosen section's tab has its caption baked into the art, in dark print that does not match the office's light text. The screen is moving these controls to proper elements that press, latch and redraw on their own, so the art has to supply them. Each push button needs an up look and a pressed look. The row needs a mark it can place. The tab should be a dark, captionless face that the screen writes on.

Today the staff art catalogue knows five names: the section picture, the two step buttons, the selected tabs and the grade symbols. make_selected_tab draws a light grey panel with a gold strip at the top. It then writes the section's name from its own kSections table, in steel(2) at size 13. The screen places that tab over the picture and draws it into the work buffer once per board draw. The chosen grade row gets its frame from draw_mark_frame with kStaffMarkColour, also painted into the board. The Leave, Balance, Morale, Reset and Confirm buttons exist only as paint in the section picture, so nothing on screen can show them pressed.

The screen side is being reworked so that every control from the first click zone up to Confirm is an element. The grade rows and section tabs become latching buttons, with one kept latched by latch_only. The screen also takes over the section captions through kSectionCaptions and writes them in office text. That means the art must stop baking a caption into the tab. Otherwise the text would be doubled, and the dark-on-light print would clash. So the tab becomes a dark steel panel with the gold strip kept and no text. The screen's light print will then read on it.

For the push buttons I follow the pattern the bank and buildings art already use. A ButtonArt table maps each name to its layout rect and caption, and find_named_art serves both is_staff_art and make_staff_art, so the names live in one place. Each entry yields a raw set of two frames sized to its rect. Frame 1 has to look like what the picture already paints, or placing the element would visibly change the screen. So the up frame calls the same button helper with the inclusive rect {0, 0, w-1, h-1}. The pressed frame is a darker steel panel with the caption nudged one pixel down-right in gold. I put this in make_steel_button outside the local namespace, since it is probably meant for other office screens too. Its declaration and any other callers still need a look.

The row mark is a transparent canvas four pixels wider and taller than a grade row, with two nested gold frames. That gives the two-pixel border the old mark frame drew at r.x1 - 2 and r.y1 - 2. I size it from grade_row(0) on the assumption that all grade rows share one size. If the layout ever gave rows different heights, one mark would no longer fit them all, so I should check that. The mark goes out as a coded set, so its transparent inside survives.

A test should pin down several things. is_staff_art must accept all five push-button names and staff_row_mark. Each push-button set must have exactly two frames of its rect's size. The up frame must match the picture's painted button in that region. The row mark must have the expected outer size, a zero interior and gold on its two outer rings. The selected tabs, five of them, must still have the tab's width and height plus two, with no caption pixels in their body.